The first-frame benchmark only measures a cold start: it launches quova with the clip and times until the red centre shows, then does the same with mpv. Users often open clips in a quova that is already running and idle, through "Open URL..." or a file manager's open, which hands the name to the existing window. We have no number for that path, so a slow hand-over would go unnoticed. The benchmark should be able to time that case too, from the second start to the first frame, and say clearly in its report which case it measured.

Today `TimeToFirstFrame` does three things in one body. It records the start time, forks and execs the argv, and polls `CentreIsRed` every 2 ms for up to 20 seconds. Afterwards it SIGKILLs the one child, reaps it, and waits for the screen to go black again. `main` accepts a single optional leading `--http`, which it checks only at `argv[1]`. Each of the 5 rounds measures quova and then mpv, and prints medians and their ratio. None of this measures a player that is already up when the clip arrives.

To measure that, I need a quova that is started before the clock runs and then left idle. The timed start should be a second `quova medium`, which passes the name to the running window. It may exit right away, or it may stay around. I can't tell which from here, and the measurement doesn't care. The cleanup does care, though, because the idle instance must be killed at the end of the round as well. If it isn't, it lingers into the mpv measurement and the next round. I'll pull the fork/exec out into a small `Start(argv)` that returns the pid, so the idle launch and the timed launch share it. `TimeToFirstFrame` then takes an optional `waiting` pid, defaulting to 0, and kills and reaps both `pid` and `waiting`, skipping any that are not positive. I also considered leaving the idle player alive across all rounds. That would make each round depend on the one before it, because a window that has already played a clip is no longer "idle". Starting fresh each round keeps the rounds independent.

The idle instance needs time to come up and start listening before the clock starts. I can't easily observe readiness from outside without knowing the IPC details, so a plain `sleep(3)` after `Start({quova})` will do. It is crude, but it sits outside the timed region, so it only costs wall time. If 3 seconds ever turns out to be too short, the second start would become a cold start. The number would then look like the normal case, not fail, which is worth keeping in mind when reading results. The timed window is still measured from `Clock::now()` just before the second `Start`, which is exactly "from that start" as the user experiences it.

Option parsing has to grow. It should accept `--http` and `--running` in either order and in combination. A loop that consumes leading arguments while they match either flag, setting the matching bool, keeps the existing `argc < 2` check and the positional `quova`/clip handling unchanged. The usage text in the error message and the header comment both need the new flag. The header should also say briefly what running mode means, so nobody has to read the code. The final summary line gets a second suffix, " (quova already running)", so a pasted result says which scenario it measured. mpv is still measured cold in both modes. That is fine as a baseline, but the ratio then compares different things, and the label makes that visible.

Some edge cases. `waitpid` on a second-start process that has already exited is fine, because it is our unreaped child and the kill just has no effect. A `waiting` of 0 must never be passed to `kill`, since pid 0 signals the whole process group. That is why I filter on `p <= 0`. If `Start` ever returned -1 on a fork failure, the same check keeps it away from `kill`.

For checking, I'd run it under Xvfb with `--running` and confirm each round reports a finite time instead of -1. I'd confirm no quova processes remain after the run, and that the summary shows the running suffix. I'd also check `--http --running` and `--running --http` both parse, and that plain runs behave as before.